Resetting the codec edits its stored power-on register table in place while working out the defaults, and only then copies it to the live registers. I want the defaults worked out separately, with the codec's state set once from the finished table. This keeps reset easier to follow and its result unchanged.

Right now ResetCodec binds a reference r to codec.powerOn, zero-fills it, and writes every default through it. That includes the AC'97 2.3 defaults, the config overrides, and the rate adjustment done by SetVraRatesTo48000 when kExtVra is clear. Only at the end does it copy codec.powerOn into codec.registers. So the power-on snapshot is built up piece by piece inside the codec, and anything that reads it during that time sees a half-built table. I would rather make r a value-initialised local std::array<std::uint16_t, 64>. That also removes the separate fill(0). At the end I assign that one finished table to both codec.powerOn and codec.registers. The set lambda and SetVraRatesTo48000 keep working, because r keeps the same type. Keeping the reference and only adding comments would leave the in-place editing as it is.

The outcome should not change. A test should check that after a reset powerOn and registers are equal and hold the expected defaults. With VRA off, the rate registers should read as 48000. After a guest write, a second reset should bring back exactly the same values.